The game window has a fixed size today: the player cannot drag its edges or maximise it, and the game always opens at the frame size. Players want to resize and maximise the window, with the game picture scaled to fit, the window opening at the size they last left it, and a sensible smallest size.

GameWindow::Create passes only SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN to SDL_CreateWindow, and the comment says leaving out SDL_WINDOW_RESIZABLE is what gives the fixed frame. I add SDL_WINDOW_RESIZABLE so the window can be resized and maximised. Right after creation I call SDL_SetWindowMinimumSize with Settings::kMinWindowWidth and Settings::kMinWindowHeight, so the window cannot be dragged down to an unusable size. This needs the game/core/Settings.h include. I update the header comment too, since it still says "not resizable".

The window size and the frame size are no longer the same. Application keeps width and height as the frame and creates the window at the settings' windowWidth and windowHeight. Presenting letterboxes the frame into the window, and ImGui mouse input is mapped back into frame coordinates. Tests should check that the window accepts a resize, will not go below the minimum, and that the frame stays its own size however large the window is.